The screen-corner test checks which screen and corner each screen's extreme pixels map to, but nothing pins down how far a corner zone reaches inward. The zones should be six pixels deep, and an off-by-one that widens or narrows them should fail a test.

The test already checks each screen's corner pixels and that a point above the primary maps to "none". That only proves the outermost pixels are in the zones. It says nothing about where a zone ends, so a change from six to five or seven pixels, or a strict comparison replaced by a non-strict one, would pass. I want cases on the boundary itself. For the top-left corner of screen "p", (5,5) should still be topLeft. One step past it on either axis, (6,5) or (5,6), should give "p:": inside the screen but in no corner.

I also want the far edge, where the comparison runs against width and height and an off-by-one is more likely. The expectations put (1274,1018) in bottomRight and (1273,1018) outside it, so that screen probably ends at 1279,1023. I keep the cases in a small table of pixel and expected label in a loop, and stream the coordinates into each failure message so a failing case names its pixel. The corner-detection code should need no change if it already uses six pixels; if any case fails, that code needs a look.